The till's GUI tests only cover a plain cash sale. The cash-client tab flow on the real Point Of Sale window has no end-to-end check. In that flow the operator ticks Tag, picks the client, rings up lines and prints the tab; on a later visit the tab is taken up again and paid in cash. A regression in picking the owner, printing the tab slip, storing or clearing the tab's lines, or closing the tab on the client would go unnoticed. I want a GUI test that drives this whole flow and checks what ends up stored.

Today there is one GUI test. It does everything inline: it waits for OperatorPassword, types Anna and her password, and clicks OK. It then watches for the print preview with a local QTimer and lambda, and at the end escapes the list editor, clicks CloseButton and answers No to the "Print Cashup" question. A second scenario needs the same log-in, the same preview handling and the same close. Copying forty lines of fragile widget choreography would only mean two copies drifting apart, so I'll pull these steps into helpers first.

The log-in helper returns the till window, or nullptr when any step times out. It does not assert inside, because gtest's ASSERT macros only work in functions returning void. The caller asserts the pointer is non-null. The preview watcher becomes a small class that owns its timer, a seen flag and the chosen pages. The preview runs its own event loop, so it still has to be inspected from a timer firing inside that loop and then rejected. The close helper should escape the list editor only when it is visible. In the new test I escape it myself before printing the tab, so the unconditional keypress from the old code may not fit there. The temp-folder creation with its atomic counter moves into its own function too.

The seed needs a cash client to pick. I'll add a PQXC11 record, client 77 named "Jan Visser", and put PQXC11 into the seeding transaction's table list so the add is covered by the commit.

The new test first ticks Tag. I click near the left edge at half height so the click lands on the box and not the label. Then I wait for SelectCashClient, click the first row, press Select and wait for the dialog to go. After that, PrintTagButton should be visible, Finished and Payment disabled, and TagClient should name Jan Visser. This step runs twice, so it becomes a lambda that uses ASSERTs and is wrapped in ASSERT_NO_FATAL_FAILURE. On the first visit: two colas, total 23.00, Print Tab. The tab slip must appear in the preview, the tag must clear, the total must return to 0.00, PrintTagButton must hide, and PQXV61 must hold exactly one line. On the second visit: choosing the same client brings the tab back with total 23.00 and COKE in the first row. Pay Tab and OK on PaymentMethod leave Paid focused at 23.00. Typing 25 must show change 2.00 and enable Finished, and Finished must produce a slip and an emptied screen.

The stored outcome is what the test mainly has to pin down. The T20 record for document 1234 should have amount 23, pay method 1 and reference "A1234", and be the only T20 record. That number probably comes from a document counter the seed sets up, and I should confirm that before hard-coding it. H20 for the same document should hold paid 25 and change 2. PQXV61 and PQXV60 should be empty, and client 77's DOCNO should be back to 0, meaning the tab is closed.

Some edge cases need care. After Finished I accept a list row count of at most one, since the first test shows one empty row stays for the next sale. The final checks open a fresh Context with every dictionary table in use, so they read what was committed rather than the runtime's buffers. The first test keeps the same behaviour, but it now uses the helpers: the login, the preview watch with slip.png, and the close.